Downloading large responses, such as media segments, through the URL session is slower and more allocation-heavy than it needs to be. The body buffer grows step by step as small chunks arrive, copying data again and again. Bodies should fill with fewer reallocations and fewer, larger writes. A server that announces an absurd length must still not make the client commit huge amounts of memory up front.

Today writeBody appends each chunk curl hands over to task.body with insert and then sets bodyDelivered. Nothing sizes the vector in advance, so a multi-megabyte segment goes through repeated geometric growth, and curl's default buffer means many small callbacks. The headers are already collected by readHeader into task.response.headers before the body starts, so on the first write (while bodyDelivered is still false) I can read "content-length", parse it with std::from_chars, and reserve that much once. I would rather use from_chars than stoul because it does not throw and leaves the value at zero on garbage or an empty value, in which case I reserve nothing extra. The header is the peer's claim, so I cap the reservation at 64 MiB. A bigger body still works and just grows past the cap as before, and a short or lying length only costs unused capacity of at most 64 MiB. I assume the header keys are stored lowercase, which I still need to check in readHeader.

Separately I set CURLOPT_BUFFERSIZE to 512 KiB on the easy handle, so large transfers arrive in fewer, bigger writes. A test should check that bodies with a correct, a missing, a malformed and an oversized Content-Length all come through byte-for-byte intact.